When the editor view is scrolled past the start of the entry's first line, the test sequence's click on that line can land on the view's frame or outside it, so the click misses the text. In that case the click should be refused rather than sent to a wrong spot, so that tests stay reliable.

The helper builds a click point from the first draw item's Left and Top, minus the horizontal and vertical offsets from GetHOffset and GetVOffset, plus dx and 3. It passes that point straight to OnScreen. When the view is scrolled further than the line's left or top edge, the point ends up with a negative coordinate. That spot is outside the text area, probably on the widget frame. OnScreen may still map it to a valid screen position, so the click reports success but hits chrome, not text.

The fix is to compute the point once and return false when x or y is negative, before OnScreen is called. I keep the check here and do not change OnScreen, because other callers may want points near the edges. A point that falls exactly at zero is still allowed. A test should scroll the view horizontally past the line's start and expect the helper to return false. It should also show that an unscrolled view still clicks.